When the web service fails, each live change shows its own error box, so one outage floods the operator with boxes. What the failed sends left behind also waits until the next change of the same kind. If the database's event waits cannot be queued, nothing goes out at all. Changes should go out regularly without needing a new event. An outage should show one box, and the tray should say the web service is failing until it answers again.

Right now the main window only reacts to the event alerts (Evento1EventAlert and the others), each running a live pass on TSyncAgent, plus the long poll timer Timer1. A failed send just waits for the next change of its kind. If the event port can't be reached, the listeners never fire and nothing is sent. I'll add a second timer, SweepTimer, that calls sync_.Sweep() every minute. It skips while a modal box is open, because that box's own unit of work may still be running. I'll also fire one sweep right after construction, so changes made during the catch-up go out.

A periodic sweep is better than retrying inside each handler. It also covers missed events and listeners that fail. For those failures I'll hook OnError to EventWaitFailed. It warns only once, using a flag guarded with std::exchange. The window also has to implement the new SyncHost::SetWebFailing. It swaps the tray icon for a warning icon, adds a "not answering since" line to the tooltip, and keeps the normal icon so it can be put back. The fake hosts used by the tests need the override too. The live-fault test should check that the outage produces exactly one box and that the tooltip line appears.